Two view-command tests cover overlapping ground: one checks that fixed zooms move their menu mark and that a zoom step clears it but leaves the "All to" mark alone, and another checks that "All to" reaches every catalog entry and, with an empty catalog, changes not even the marks. Both build a similar document and both run an "All to" command. Keeping them apart means paying for the setup twice and reading two tests to see one behaviour. I want a single test that covers all of these guarantees and still shows plainly what each step pins down.

Right now FixedZoomsMoveTheirMarkAndAStepClearsItButNotTheAllToMark adds one current entry at zoom 100. It walks ID_ZOOM_50, ID_ZOOM_200, ID_ZOOM_FIT and ID_ZOOM_FILL, checking m_zoom (50, 200, 0, -1) and that ZoomMarks holds only that id. Then it runs ID_ALL_FIT and ID_ZOOM_IN, and checks that the zoom marks are empty while AllMarks still holds ID_ALL_FIT. Separately, AllToReachesEveryEntryButWithAnEmptyCatalogChangesNotEvenTheMarks presets the "All to" radio group to ID_ALL_FILL with CheckRadio on the View/Zoom popup. It runs ID_ALL_ORIGINAL on an empty catalog and expects the mark unchanged and zero repaints. Then it adds two entries and checks that both land at 100 and the mark moves to ID_ALL_ORIGINAL.

The second test's final mark check is the same property the first test checks after its step, just with a different "All to" command. So I fold them together. I start with the empty-catalog part: preset the radio group, run ID_ALL_ORIGINAL, and expect AllMarks to stay ID_ALL_FILL with m_view.repaints at 0. That has to come before any entry is added, so it naturally leads the test. Then I add the current item at zoom 100 plus a second, non-current entry at zoom 0. The fixed-zoom loop runs unchanged on the current one. After that I run ID_ALL_ORIGINAL instead of ID_ALL_FIT and check that both entries read 100. Then ID_ZOOM_IN should clear the zoom marks while AllMarks stays ID_ALL_ORIGINAL.

One thing to check is that the "reaches every entry" check still means something. The current item starts at 100, so setting it to 100 could be a no-op. But the loop leaves it at -1 (fill), and the other entry sits at 0, so both really change. The loop only touches the current entry, so the second entry staying at 0 until the "All to" step is what proves the command reaches beyond the current one. The zoom-in step after it starts from 100, which is a normal value and not a fit or fill sentinel, so the step itself stays simple.

I could have kept ID_ALL_FIT and added a second entry instead. But fit is 0, and the other entry already starts at 0, so that entry would show no change. Original with 100 avoids that ambiguity. ID_ALL_FIT then drops out of this test. Whether fit and fill for "All to" are exercised elsewhere still needs a look, but the mark mechanics are the same for the whole radio group.

No production code changes. I will leave a short comment above the test saying what it pins down, because the name can no longer carry every clause. The old second test goes away entirely, and the rotation test between the two stays as it is.